When a snapshot is written, a layer whose slot has no sprite (a missing image, or a background that is still loading) is saved as an empty layer. Its file and other state are lost on restore. Such a layer should keep its entry, with zero sprite information, so it comes back as it was.

Today AdvGraphicSave writes a layer as empty in three cases. The first is when the layer has no slot. The second is when its slot holds no sprite. The third is while a transition clears it. The comment justifies the second case by saying there is no sprite state to keep. But the layer still names a file, and it may still have other saved fields. Treating it as empty drops all of that, so a restore after a pending background load or a missing image probably loses the layer altogether. I'll keep the two truly empty cases, no slot and transition clearing, and stop treating a sprite-less slot as empty. That slot is written normally, with its sprite fields zeroed. The file-0 rule stays as it is: such a layer is still stored under its file's name, since image word 0 marks an empty layer.

The save path in the implementation has to change, not just this comment. I also need to check that the loader accepts zeroed sprite data without trying to build a sprite from it. A test should save a layer whose load is pending, restore it, and check that the layer still names its file. A second test should check that a layer being cleared by a transition still comes back empty.